The sources no longer follow one layout. Some lines run well past the column width the rest of the project keeps to: the failure message in `execute`, the scan of the PostgreSQL install folders, the "server programs are not installed" message, the permissions call and the `initdb` argument list. Other files have similar drift, such as one-line function bodies and unevenly aligned comments. I want the whole code base in one consistent format that a formatter can reproduce, so that later diffs show only real changes. Behaviour, messages and arguments must stay exactly the same.

This helper file starts a throw-away PostgreSQL server for tests. `execute` runs a program and returns an error string when it fails. `initialise` finds an `initdb` under the version folders of /usr/lib/postgresql, checks for the QPSQL driver, picks a free port, and sets up the temporary folder and the password file. It then calls `lance` for `initdb` and `pg_ctl`. All of this works. The only problem is layout: several statements overflow the width used elsewhere, and the `initdb` argument list is wrapped in an odd way. The other files show the same drift, with one-line functions, ragged trailing comments and long `QTest::newRow` chains. The whole project is being brought under one formatter setting, and this file takes its share.

I could hand-tidy only the worst lines, but that would drift again. It is better to let the formatter decide and accept what it produces, even where I would have chosen differently. For example, the not-installed message gets its literal moved onto its own line instead of being split into two adjacent literals. The Qt driver message just below keeps its single line, presumably because it already fits. In the `initdb` call, the list now starts on the next line after the program name and is packed more tightly.

What needs care is that nothing changes meaning. Each string literal has to stay whole, with no accidental concatenation or lost characters, because these messages explain to the person running the tests why the fixture is unavailable. The `initdb` arguments must keep their order: -D, the data folder, -U solvarin, -E UTF8, --locale=C, --no-sync, --auth=scram-sha-256, then --pwfile with the password file. The condition in `execute` and the `.right(300)` truncation must stay as they are. The chained `commande + QStringLiteral(...) + ...` return only moves onto a second line.

To check, I would build the project and confirm it compiles without new warnings. I would also run the existing suites, including the data-driven INI reading cases and the tests that depend on this PostgreSQL fixture, to show behaviour is identical. A useful guard is to run the formatter a second time and confirm it changes nothing. That proves the files are stable under the chosen settings, and it could probably become a check so the layout does not drift again.